Whether a quit is refused currently depends on a process-wide map of the loaded file's [CONFIG] settings. Any code can write to that map, and tests have to clear it and patch it by hand. The test harness even erases "examMode" from it so that a timed-out screen can quit. The wanted outcome: a window refuses a quit because the file's block asks for an exam ("examMode" is exactly "1"), and that fact belongs to the loaded exam and its window, not to shared global state.

Right now quitAllowed(exam) reads loadedConfig() directly and refuses whenever the "examMode" entry is "1". loadedConfig() is a static map described as "the block plus entries the session adds". Because of that, every test fixture clears it in SetUp/TearDown. The close test builds a forced case by writing into it, and ScreenScript erases "examMode" when the frame limit is hit. I want the decision to be pure. quitAllowed should take exam and examByFile. A separate predicate, blockAsksExam, should read a config map and return true only when "examMode" is exactly "1". runGuiExam should compute it once from exam.config and store it on GuiWindow as examByFile, next to exam. The parser already hands back exam.config, so the loader tests compare against that instead of the global. The test that previously relied on pre-seeded "kept" entries being merged in no longer sees them.

The global can then be deleted rather than kept alongside. Keeping it would leave two sources of truth. Callers of quitHonoured must now pass the window's examByFile. In this test file I drop the clearing in SetUp. The close test builds a local map, sets window.examByFile from blockAsksExam, and clears examByFile together with exam before pressing the quit shortcut. That pins down that only the real quit shortcut ends the screen, and that it is refused exactly while either flag is on.